The AT-SPI bridge's link and the desktop portal's contrast reader both drive libdbus watches from our own poll-based event loop. Each carries its own copy of the same translation: a watch's readable and writable flags into poll events, and poll's revents back into watch flags, including error and hangup. The copies are already written in slightly different styles, and a fix to one could easily miss the other. I want the two readers to share a single definition of this mapping, so both buses are watched alike and any future correction lands in one place. Behaviour should not change.

Today AtspiLink::watches builds a short called events for each enabled watch by OR-ing POLLIN when dbus_watch_get_flags has DBUS_WATCH_READABLE and POLLOUT when it has DBUS_WATCH_WRITABLE. AtspiLink::handle goes the other way, turning POLLIN, POLLOUT, POLLERR and POLLHUP in revents into DBUS_WATCH_READABLE, WRITABLE, ERROR and HANGUP before calling dbus_watch_handle. PortalContrast::watches and PortalContrast::handle do the same work inline, one written as a single cast expression and the other as a sequence of |= statements. The logic matches, but nothing keeps the copies in step.

I will add two free functions next to the link code: pollEventsOf, which takes the watch, and watchFlagsOf, which takes revents. They go in the AtspiLink header beside sessionBusAddress, which the portal reader already shares. A small wrapper class or a template over the connection would also work, but the two readers keep their watches differently: the link records pairs of connection and watch in polled, while the portal keeps a flat list. Only the flag translation is actually common. Keeping the functions plain and stateless avoids pushing either reader's bookkeeping onto the other. pollEventsOf reads the flags from the watch itself, because both callers already have the watch on hand. The portal source has to include the AtspiLink header to reach them.

The mapping must come out exactly as before. Watch flags only ever produce POLLIN and POLLOUT. POLLERR and POLLHUP are not requested, since poll reports them unasked, but watchFlagsOf must still carry them into the error and hangup flags. The cast to short stays inside pollEventsOf. A test should pin both directions: readable, writable and both map to the right events, each revents bit maps to its watch flag, and a revents of zero maps to zero flags.